The fast path for parsing plain decimals keeps a separate cap of 22 fraction digits and a table of powers of ten up to 1e22. The existing 19-digit total limit already makes that cap and the last table entries unreachable, and the comment explains correctness with a rule that never applies. I want the dead check and unused entries gone and the comment to give the real reason the result is exact. Parsing results must not change.

Right now `TryPlainDecimal` rejects text when `count + fraction > 19`, when `fraction > 22`, or when the accumulated `digits` exceeds 2^53. It then divides by `kPowers[fraction]`. Both `count` and `fraction` are non-negative, so the first test already limits `fraction` to at most 19. That makes `fraction > 22` impossible to trigger, and `kPowers` entries past index 19 are never read. The comment still says the fraction "has at most 22 digits", which suggests that limit does some work. It does not. The real reason is that every power of ten up to 1e19 is exactly a double, so the divisor is exact, just like a numerator below 2^53. A quotient of two exact doubles is rounded once, so it matches from_chars.

I'll drop the `fraction > 22` condition and cut `kPowers` to twenty entries, 1e0 through 1e19, which covers every index the 19-digit limit allows. I'm not keeping a defensive check or a static_assert. With the table sized to match that limit, the array bounds say the same thing. The comment should now tie exactness of the power to the 19-digit limit. Tests should check that a 19-digit input with a 19-digit fraction (integer part zero, if the grammar allows an empty or zero integer part) still parses to the from_chars value. A 20-digit input must still be rejected and the value left untouched. Values just at and just above 2^53 should keep their current accept/reject behaviour.